Bulk pixel copying and filling in the draw operations goes through plain `std::memcpy` and `std::fill`, so it cannot use the faster, platform-tuned routines the graphics layer provides for other blending work. Rectangle copies and full-buffer fills should use those shared routines instead, so that these hot loops speed up on every platform while the output stays the same.

Today `copyRectangle` clips the requested rectangle to the source and, for each row from `inside.top` to `inside.bottom`, memcpys `inside.right - inside.left + 1` four-byte pixels into the output at the offset relative to `rect`. `fillPixels` casts the buffer to `uint32_t*` and calls `std::fill` over `pixelCount(p)` entries. Both are fixed to the generic standard library paths. The blend kernels header probably exposes a `primitives` table with `copyBytes` and `fillPixels` entries that are chosen per CPU. I'll route both call sites through it rather than hand-writing SIMD loops here, which would duplicate what the kernels already handle.

The copy arguments stay the same: destination, source and byte count; the fill changes from std::fill's begin pointer, end pointer and value to pointer, value and count. The clipping, the empty-rectangle check and the null `from.bytes` check stay as they are. I still need to look at whether `primitives` is ready before these functions first run, and whether `copyBytes` assumes non-overlapping ranges the way memcpy does. Tests should check that copies of partially clipped rectangles and fills on odd pixel counts give the same bytes as before.